The row-split fuzz check gives ParseParamLine a newly built entry for every line. That never tests parsing into an entry whose texts already hold an earlier, possibly longer, line. Reusing an entry this way is how a loader would keep its string room. The check should cover that case, and a rejected line should still leave the entry as it was.

Today CheckRowSplit copies a local `untouched` ParamEntry ("untouched", "entry", 7, 8) into a fresh `entry` for each line. It runs ParseParamLine on it and compares the result with the columns from FirstColumns. Because the strings start new every time, a parser that appends instead of replacing, or that keeps old bytes past the new length, would pass. That is the risk once callers reuse one entry to avoid an allocation per line, as the settings code around it is starting to do.

So LLVMFuzzerTestOneInput will own one ParamEntry and pass it by reference to every CheckRowSplit call. Each call then resets the entry to the untouched values in place. The texts are reset with assign on levelName and gamePath, and the two numbers are set directly. Resetting keeps the strings' capacity from earlier lines while giving the same starting contents as before. That way the existing checks keep their meaning: a rejected line leaves exactly the untouched values, and an accepted line gives exactly its columns. The test should catch leftover text when a short field follows a long one.